When a window's page process ends, the app reloads the page immediately, every time. If a page kills its process on every load, the window is stuck in an endless tight loop of crash and reload, and the log fills up.

Reloading should back off instead. The first time, the page should load again at once. After that it should wait 1 s, doubling each time up to 60 s. A page that stayed up for 60 s should start the count over.

From the third end in a row, the main window should show the start page's no-connection card instead of the site. Each log line should say how many ends in a row there have been and how long the wait is.

Today `on_page_process_ended` logs one fixed message and acts straight away. For "main" it navigates to `asset_url("/index.html")`, and for any other window it calls `reload()`. It keeps no memory between calls, so nothing can tell a one-off crash from a page that crashes on every load. The fix needs per-window state that lives across hook invocations. It also needs a way to delay the reload on the runtime's timers instead of blocking.

I'll put the counting in a small class that is independent of the window and is driven by an explicit `now`. That lets a test feed it time points directly. Its `ended(now)` works like this:
- It resets the count if the page has been up at least 60 s since its last reload was due.
- It increments the count.
- It computes the delay as `first_delay` shifted by `min(count-2, 6)`, clamped to 60 s.
- It records the up-since time as `now + delay`, so the time spent waiting does not count as up-time.

Capping the shift at 6 keeps `1 << n` far from overflow, since 64 s is already past the cap. `watch_page_process` builds one backoff per window, held in a `shared_ptr` captured by the hook's lambda. That way each window counts on its own, with no global map. The handler then takes the backoff as a parameter. The reload closure captures the window by value and runs at once when the delay is zero, or through `app.spawn_after` otherwise. It reads time from `app.runtime().now()` so that manual timers in tests control it.

For "main", from `page_process_ends_before_offline_card` (3) ends in a row, it navigates to `start_page_offline_url()`, which keeps retrying the site. Other windows always just reload. The log has three forms: the original message on the first end, and otherwise one that says "N times in a row" together with either the wait in seconds or the offline card. Whatever builds window hooks must now call `watch_page_process` instead of assigning the old two-argument function. That call site still needs checking and updating, and the header's declaration changes with it.

Tests should pin down the delay sequence 0, 1, 2, 4 … 32, 60, 60 and the reset boundary exactly: 59.999 s of up-time counts on, while 60 s starts over. An integration test with manual timers should check several things:
- The first reload happens immediately.
- The second does not happen at 999 ms but does at 1000 ms.
- On the third end, "main" goes to the offline card while the extra window only reloads.
- The log messages are exact.